Downscaling a row with SSE2 runs every target pixel through the general weighted-sum path. That is slow for the common 50% view and for small reductions where each target has only a few weights. These cases should be faster, and they must still match the portable code bit for bit.

Right now AcrossSse2Impl handles two targets per iteration with PixelSum, walking `weight` from `offset[t]` to `offset[t+1]` one pixel at a time. I plan two shortcuts. The first covers an axis where the source is exactly twice the target: one 16-byte load holds four RGBA pixels, and two madds against a broadcast half-weight produce two targets. The second covers any target with at most four weights: MakeAxis packs those weights into two 16-bit pairs, so FourSum needs one load and two madds. The fall-through loop and the odd tail both go through a TargetSum helper.

FourSum reads 16 bytes, so it is only allowed when `first[t] + 4 <= sourceLength`. Padding weights are zero, which keeps the sums identical to the portable ones. The existing test uses 333 pixels and so never exercises halves. I will change it to 334 and add 167, so the halves loop runs alongside the four-weight and general paths.